Short text answers handled on the event loop are slower than they should be. Each one builds a full beast response: the status, a field list that allocates per header, a serializer and its buffer sequence. On top of that, the request's teardown and the handing back of the kept connection, which costs a syscall, happen before the answer is even written, so the client waits on that work. Plain body answers should go out faster, with the wire bytes byte-for-byte the same as today. HEAD requests, file bodies and unusual answers must behave exactly as now.

Today, when `go_on_reading` gets `kAnswer`, it takes the answer and calls `end_read()` first. That resets `read_` (the transaction goes with it), clears the kept connection's reader and passes it to `loop_.give_back`. Only after that does it call `respond`. Then `respond` fills a `bhttp::response`, calling `set` for each header and `keep_alive`, and hands it to the serializer path. For a short text answer, the field list allocations and the serializer's buffer sequence are a large share of the cost. The teardown also sits directly on the client's latency path, because the connection's next wait involves an epoll_ctl.

I want two things. The answer should leave before any teardown, and the common case should skip beast's message entirely. For the ordering, I move `read_` and `kept_` out into locals, call `respond`, and then run the teardown on the moved values. That needs an `end_read` overload that takes the `unique_ptr<App::LoopRead>` and the `shared_ptr<KeptConnection>`, with the old no-argument form forwarding to it. Moving the members out first matters. `respond` can finish inline and go straight on to `await_request`, which probably sets up a new read. If that happens, the late teardown must not touch the session's new state.

For the head, I write the status line, the headers in order, `Connection: close` when not keep-alive, and `Content-Length` into a reused string. The format matches what beast's serializer produces today, and the reason text comes from `obsolete_reason`. Rather than rebuild all of beast's rules, I only take this path when they cannot differ. The status must be from 200 to 999 and not 204 or 304. No header may be content-length, connection or transfer-encoding. No header name may contain an upper-case letter. HEAD requests and file bodies also keep the current path. Anything that fails these checks returns false with nothing written and goes through beast as before.

The send tries a nonblocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over two iovecs, head and body, and loops on partial sends. It retries on EINTR and turns other errors into an error code. On EAGAIN it falls back to `async_write` over the remaining parts. Here `sent` spans both strings, so the head offset is capped at the head's size and the rest is taken off the body. The body is moved into `out_body_` so it stays alive for the async case. The completion clears `out_body_`, while `out_head_` keeps its capacity for the next answer. When the send finishes inline, I call the completion directly. The exception is a keep-alive connection with pipelined bytes already in `buffer_`: then I post the completion, probably so that a burst of pipelined requests does not recurse through the stack.

Edge cases I'm watching: an empty body still gets an iovec of length zero, which is harmless. A body sent only partly before EAGAIN must resume at the right offset. An error on the inline send must reach the completion's close path. The header loop runs twice, once to check and once to write, so a rejected answer leaves `out_head_` untouched. I still need to confirm that nothing else reads `out_text_` for this kind of answer.

Tests should check that the head bytes are identical to beast's for a range of statuses and headers, with and without keep-alive. They should cover the fallback cases (204, 304, a capitalised header name, an explicit content-length, HEAD, a file body). They should cover a large body that forces partial sends and the async fallback, and pipelined requests on one connection answered in order.